The About box, shown through the form's message box with only an OK button and no icon style asked for, should look like a plain Windows MsgBox. It should show just the text "Vantoly v1.00" under the title "Vantoly", with no icon and one OK button. This behaviour needs a test so it stays that way.

When the program calls messageBox with only vbOKOnly, no icon style is requested, so the Qt dialog should use QMessageBox::NoIcon. I still need to check how QtForm builds that dialog. If it goes through one of the static QMessageBox helpers such as information(), that helper adds an icon of its own. Building the QMessageBox directly and setting the icon from the style bits is the likely fix, because then "no icon style" maps cleanly to NoIcon. The caption should become the window title, and vbOKOnly should give exactly one button.

For the test, messageBox blocks in a modal loop. So I queue a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget(), casts it to QMessageBox, and checks its text, windowTitle, icon and buttons().size(). Then it accepts the box. The existing answerNextBox helper takes a QInputDialog, so the test writes this inline rather than widening that helper. I also need the QMessageBox include. One caveat: if the cast fails, ASSERT_NE only leaves the lambda, and the box could stay open.